The simulated STM32 bootloader behaves too much like one generic F1 part, so a flashing tool tested against it misses real-world behaviour. Get Checksum is not supported. The flash-size word and the 96-bit unique ID cannot be read. Bank erase is refused even on dual-bank chips. Every family gets the same fixed erase and half-word programming times. Writes are accepted that a real chip would reject: unaligned flash writes on v3.x bootloaders, and rewrites of ECC words that are already programmed. There is also no way to hold the chip in reset and then release it with BOOT0 high or low. The simulated chip should behave like the selected family in all of these, and it should report what it erased.

Today `CBootloader` serves only flash and RAM. `ReadMemory` picks one or the other, and `FinishAddress` checks every command with `IsMemory`. The timings come straight from the config: a fixed `nMassEraseMicros`, a per-page `nPageEraseMicros`, and `nHalfWordNanos` for 16-bit programming, whatever the family. `FinishExtendedErase` rejects every code from 0xFFF0 upward except 0xFFFF, with the note "no bank erase on a single-bank chip". Page erases are done inline in two places. External reset is the only reset the chip knows, and it always lands back in `Unsynced`.

For the signature, I build a byte vector once in the constructor. It runs from the lower to the upper end of the family's flash-size and UID addresses. The flash size goes in as little-endian KiB, the UID is copied in, and the bytes between read 0xFF. I keep it out of `m_ram` and the flash model, so it never becomes writable. Read then checks `IsReadable`, which probably joins memory and signature. Write and Go keep `IsMemory`, which needs a look to confirm it leaves the signature out. `ReadMemory` gains a third branch via `IsSignature`.

Get Checksum sends four 5-byte frames (address, size in words, polynomial, initial value), each ACKed. I reuse `Collect` with a new `EFrame::ChecksumWord` and gather the words in `m_checksumWords`. I refuse:
- an address that is not word-aligned or has no word of memory;
- a size of zero, above 0x40000000 words, or one that leaves memory.

After the fourth frame I compute the CRC with `StmCrc32`. A family without a programmable unit uses the fixed polynomial and initial value and ignores the ones sent. The reply is ACK, the CRC big-endian, then the XOR of those four bytes, and busy time is `nCrcNanosPerWord` per word. The command also joins `NeedsUnprotectedChip`. Splitting `FrameWord` out of `FinishAddress` lets both paths share it.

For erasing, I move page erases into one `ErasePages`. Each page costs the configured time if given, else the family's time for that page's size. A bank erase costs the mass-erase time for half the flash. Every call is logged to `m_stats.eraseCalls`, and mass erases log as "mass" too. On `bDualBank` families, 0xFFFE covers the lower half of the pages and 0xFFFD the upper half. Other special codes are still refused. `EraseAll` falls back to the family's mass-erase time when the config gives none.

For programming, v3.x families refuse flash writes whose address or length is not a multiple of 4; RAM writes stay free. The flash model gets the family's program unit when `bEcc` is set. `CanProgram` then refuses writes that reach a word already programmed, instead of counting overwrites. Programming time counts units of the family's `nProgramUnit`, rounded out at both ends, at `nProgramNanos` each. `nBlocksWritten` counts flash blocks. For reset control, a new `Held` state ignores bytes with its own note. `ReleaseReset(bBoot0)` counts a reset and either enters `Unsynced` or leaves for the application, bumping the matching counter. `IsSynchronised` and `Receive` must treat `Held` like `Left`.

Beyond this file I need:
- the config: optional timings, `FlashSize()`, a `uid`, `nCrcNanosPerWord`;
- new stats fields and the new states and frames in the header;
- the family fields these lines use;
- `FlashMemory` support for a program unit;
- the `--uid` and `--boot-lines` options.

The existing bad-frames test must write a whole word so that v3 families accept it. New tests should pin down:
- a known CRC for a pattern, the checksum refusals, and that a refused frame leaves the chip ready;
- signature reads;
- bank erases recorded as "bank1" and "bank2" with the right pages, and refused on single-bank chips;
- the v3 alignment refusals and the ECC rewrite refusal;
- a held chip ignoring bytes, and release with BOOT0 low leaving the chip deaf.